Output streams the file service hands out write straight into the target: the file is created or emptied at open, and a write that fails or is cut short leaves a truncated file where the old one was. Only the whole-file writes (WriteText, WriteBlock) keep the old file safe. Every output stream should do the same: the target is replaced only once all bytes are written and synced. A failed or abandoned write should leave the old file untouched and report the first error.

Today the file stream holds a handle that fileOut opened with CREATE_ALWAYS, so the target is emptied before the first byte arrives. Write throws CV_E_WRITE and closes the handle on a short write. Nothing flushes the data to disk, and the destructor cannot report a failure. The deflate filter finishes in its destructor and swallows errors there. Whole-file writes avoid all this through the private ReplacingWrite class, so the safe path exists only for those. I want one write discipline: a shared FileSave (file/file_save.h) that claims the target, writes beside it and commits.

The stream gets a path constructor that starts a save, while keeping the HANDLE constructor for callers who opened their own file. It also implements CVI_Finish. Finish completes the output: Commit for a save, or FlushFileBuffers and close for a raw handle. Abandon drops the save so the old file stays. An OutputEnd tracks the state. Writes run under Guard, so a failure drops everything before CV_E_WRITE is raised. Release without Finish goes through FinishAtRelease. The filters also publish CVI_Finish and finish the layer beneath, and deliverOutput abandons the bottom stream if the stack can't be built. Tests should cover these cases: a failed mid-stream write leaves the old contents, a released stack still commits, a finish after a failure reports the error, and a raw handle gets flushed and closed.